When a torrent restored from its stored resume row is rechecked through the web API and the check finds a damaged piece, the new result is not written back to the row straight away. It only reaches storage at the next periodic save, so a restart before then brings back the old, complete piece map. The recheck result should be stored as soon as the check ends. The automatic check that runs when restored rows are loaded at startup should still write nothing, so startup does not rewrite every row.

Today the store probably has no reason to save when a torrent finishes checking. A torrent_checked_alert also arrives for every restored row while it loads, and saving on that alert would rewrite each row at startup for no gain. Because of that, a user-requested force_recheck on a loaded torrent changes the torrent's piece state only in the session. The row keeps the old have_pieces until the periodic save runs. If the process stops before then, the damaged piece comes back as "have".

I want to tell the two kinds of check apart by intent, not by alert. The code that starts a recheck, which is the web API, already knows it is asking for one. So after calling force_recheck it registers the info hash with the store, through something like keep_recheck(id, handle). When that torrent's next check ends, the store asks for resume data and writes the row. Checks nobody asked for, such as the one at load, stay silent. I prefer this over saving on every checked alert, which would bring back the startup writes. I also prefer it over shortening the periodic interval, which only narrows the window. The web API handler has to make this call, and I still need to look at how it triggers recheck now.

There are edge cases. A check can pass through checking_resume_data as well as checking_files, so "ended" means neither state is active. The pending mark must be cleared once used, so later checks of the same torrent do not save. A removal during the check must not bring the dropped row back, which fits the existing drop rules. The outstanding() counter must cover the resume-data request so callers can wait on it.

The test should freeze the injected clock so that no periodic save can explain the result. It seeds a 2 MiB file and waits until the row is complete, then overwrites piece 3 on disk. Next it reloads under the frozen clock and waits for the first checked alert. At that point it asserts that no "saving <hash>" line was logged. Then it runs force_recheck the way the web API does and waits for the second checked alert with nothing outstanding. Finally it asserts that the session and the stored row both report pieces − 1 pieces, and that piece 3 is clear in the stored bitfield.